When the C runtime aborts in the launcher, which is a GUI program, it first shows a modal message box. In a session nobody sees, that box waits forever and the launcher never exits. An abort should instead end the process promptly, with no box.

Today this Windows process-control file can end the process only through EndProcess, which calls std::exit: exit handlers run and buffers are flushed. Nothing changes how the runtime reports an abort, so a GUI build shows its modal box first. I want two small platform calls. The first routes the runtime's error output to stderr with _set_error_mode(_OUT_TO_STDERR) and installs a caller-given SIGABRT handler, so the caller decides what happens, probably logging and then ending. The second ends the process at once. After an abort the runtime may no longer be trusted, so std::exit is the wrong tool. TerminateProcess on the current process skips exit handlers and DLL notifications. If it ever returns, std::_Exit is the runtime's quickest silent end. That needs <csignal>, and the exit code is cast to UINT.

The header has to declare both functions, the second as [[noreturn]]. Any fake platform used by the tests probably needs matching stubs, and the launcher's startup has to call the handler setup early. A test under Wine or on Windows should force an abort with nobody watching and check two things: the process ends without any box appearing, and it exits with the code that onAbort chose.